Exporting a pass builds the whole rendered sound in memory and then the whole encoded file in memory before anything reaches the disk. A long pass can use a great deal of memory or fail outright. FLAC, MP3 and the other formats are also refused whenever the pass would not fit in a WAVE file, even though they have no such limit. Exports should instead be written to the destination as the samples are made. An existing file should end up either fully replaced or untouched, and progress and cancel should respond more often than once per second of sound.

Today `encode` takes a complete `Pcm` and opens libsndfile on a virtual file backed by a `MemoryFile`. That is a `QByteArray` that grows by doubling, plus a position. The function walks the samples a second at a time, calls `pcm.ready` to wait for the renderer, encodes, reports progress, and at the end closes the file and moves the bytes into `Written`. The export pass feeds it from a second thread through a mutex and condition variable while the renderer lays the whole WAVE image out in one block. So at the peak we hold the full rendered pass and the full encoded output. The renderer reserves a WAVE-sized block up front, which is probably why every format inherits the WAVE length limit.

The fix is to turn encoding into an object the caller drives: `Encoder::create` with the rate, channel count, quality, tags and a destination, then `write` for each piece of interleaved 16-bit frames, then `finish`. Its state (the virtual IO table, the sndfile handle, the soxr resampler, the channel count and the resample buffer) lives in a private `State`. The header then need not pull in libsndfile or soxr. The caller can then produce samples on its own thread, piece by piece, and the threading dance in the export pass goes away. I prefer this to keeping `encode` with a streaming `ready` callback. That callback still forces a whole-buffer view of the samples and the cross-thread handshake with its withdrawn and released flags.

The virtual IO callbacks go straight to a `fileio::Output`, which gives size, position, seek and write. I expect it writes to a temporary beside the target and commits on success. That would give the whole-or-nothing replacement, though that code still needs a look. `seekTo` keeps its base arithmetic for SEEK_CUR and SEEK_END, but now also returns -1 when the output refuses the seek, not only for negative targets. `readFrom` returns 0, since the encoders we use only write. I should confirm that no header rewrite in the formats we offer reads back. `writeTo` reports 0 on a failed write so libsndfile sees the error.

Tags and quality still have to be set before the first sample, so they stay in `create`, along with the bitrate mode, the MP3 floor of 0.001 and the resampler setup. Failures there go out through the `error` pointer and a null return. Later failures land in `error_`. The 4096-frame block for the Vorbis encoder stays in `write`. The resampler flush with a null input moves into `finish`. Closing now checks `sf_close`, because the last pages and headers go out on close and a failed write there would otherwise pass silently. The old `file.reset()` ignored it. If the caller abandons the encoder without `finish`, the handle is simply freed.

Elsewhere, the export pass has to stream through a sample source that yields pieces. For WAVE it writes the header itself and refuses only when the data length exceeds what a 32-bit size field allows; the other formats are made until cancelled. Pieces of 9600 frames give a report and a chance to stop every tenth of a second. The renderer becomes a per-piece generator that works out the total length and step count from the digits up front.

Tests should pin down that a 20-second pass now gets 200 sorted reports ending at 1.0, and that an overly long pass is refused as WAVE but not as FLAC or MP3. They should also check that an export over an existing file either replaces it completely or, on failure or cancel, leaves the old file in place with no leftovers.